In the maker's mode I want to edit a scene's animation tracks from the running picture, and the overlay stands in the way. Once the overlay is shown it swallows every mouse event, so a drag on the picture can never steer the camera. It takes no keyboard at all, so there is nowhere to type a value. A quick click that lands between two frames is lost to any widget. I want a track panel that can be shown or hidden on its own and accepts clicks, the wheel, typing and Ctrl+click. Mouse input outside the overlay should still reach the picture, and track errors should appear next to shader errors.

Right now the overlay is all or nothing. `handleEvent` returns `visible` for every mouse motion and button, so while it is up nothing reaches the picture. Only the left button is looked at, and keys fall through to `default` untouched. The one click that works is the seek on the timeline bar, and only because it is read straight from the SDL event. The comment there says why: a press and release between two frames leave ImGui nothing to see. That is fine for a bar I hit-test myself. It is fatal for buttons, plots and text fields that ImGui has to notice.

I'll decide ownership per press. A button-down counts as the overlay's only if it falls on the bar, while the bar is shown, or on the panel, which `panel.covers` reports. Otherwise it returns false and the picture gets it to steer the camera. A taken press sets `mouseTaken`, and that owns the motion and the matching release, so a drag that starts on a plot stays with the overlay even when the pointer leaves it. SDL 1.2 delivers the wheel as button events, so I count it only on the down, add it to `io.MouseWheel`, and let the up just echo the ownership. I'll hit-test the bar and panel myself rather than use `io.WantCaptureMouse`, because that flag reflects the last frame, and the hover it is based on can be stale at the moment of the click.

For fast clicks I won't feed ImGui a queue of events. I'll hold a release back instead. A press sets `pressUnseen`. If the release arrives before a frame has run, it only sets `releaseLater`. The next `draw` clears `MouseDown[0]` only once the frame that saw the press has passed, and `pressUnseen` is reset right after `NewFrame`. Keys get the same treatment through per-key `keyUnseen` and `keyUpLater` arrays, bounded by `kOverlayKeys` so that large SDL syms are ignored. I'll derive `KeyCtrl`, `KeyShift` and `KeyAlt` from the held-back key states, not from SDL's modifier state, so that a Ctrl+click landing between frames is seen as one. Text arrives through `keysym.unicode`, skipping control characters and 127. ImGui also needs `io.KeyMap` filled with the SDL 1.2 syms for tab, arrows, editing keys and the Ctrl shortcuts. A key event is reported as taken only when `io.WantTextInput` was set by the last frame, so the show's own keys keep working unless a field has focus. SDL's unicode translation probably has to be switched on somewhere; that still needs a look.

Drawing now runs when either the overlay or the panel is visible. The facts and bar are drawn only with `visible`. The panel gets the space down to the bar's top when the bar is showing, and down to the bottom margin when it isn't. Both toggles show the cursor if either part is up. The error line becomes a loop over `shaderError` and `trackError`.

Elsewhere, the margin and panel alpha move into shared constants (`kOverlayMargin`, `kOverlayPanelAlpha`) so the panel can use them. The header needs the panel member, `togglePanel`, the new state fields and `kOverlayKeys`. `OverlayFacts` gains `trackError` and the panel's facts. The host fills these in and steers the camera with the events I pass on.

A test should pin down several cases:
- A press and release between two draws gives exactly one frame with the button down.
- A key up arriving before any frame is likewise held.
- A click off the bar and panel returns false and leaves `MouseDown` unset.
- The wheel over the panel moves `MouseWheel` once per notch.
- A drag begun on the panel keeps its motion.
- Typing is taken only while a field wants text.